A language's string table in the manifest can only be addressed by group number and entry index. That makes manifests hard to write and review, because nobody remembers that a given message sits at a certain index of group 7. I want names instead: "messages", "buttons", and each wizard page under its own name, with the page's title, subtitle, texts and its own entries. Pages, controls and registry roots should also be named in one shared place, so the readers stop disagreeing. The printed list of manifest fields should show every one of these names.

Today manifest_fields_text walks the places and prints each place's KeySet keys on one line. The file already holds shared name tables, kFileFlagNames and kDestinationNames, but nothing for string-table entries, pages or controls. Registry roots are defined twice in the readers. The language reader has kFolderRoots, valued by record index, and kKeyHandles, valued by handle. The files reader has its own kRoots, valued by handle. Three tables spell the same four names, with two meanings for the values.

I'm putting the shared tables here, next to the existing ones. kRootNames is valued by index, and the header defines a root's handle as kKeyClassesRoot plus that index, so one table covers both meanings. HKLM_THEN_HKCU is last, and the header says it is only for a language's folder record. The readers must still refuse it elsewhere, and I need to check that they do. kPageNames and kControlNames give the wizard's pages and control ids. The header fixes the array sizes at 5, 8 and 39, so the initialisers may not exceed those counts.

For the strings, each group gets a key, a group number, a flag saying whether it is a page, and its named entries. The page texts are one table, since every page shares them at indices 0 to 5. I keep the per-group arrays in an anonymous namespace and expose only kPageTexts and kNamedGroups. I build the groups with two small templates that deduce the array length. A hand-written count would drift as soon as someone adds a message. Pages with no entries of their own get a null pointer and count 0. The printing loop checks count first, so it never dereferences the pointer.

Some names deliberately share a value. On the licence page, agree and disagree sit at indices 4 and 5, the same as text3 and text4. Their control ids, 1002 and 1003, match text3 and text4 too. The progress page's download entries, and the end page's failure at 5, overlap the same way. Looking up by name is fine. A reverse lookup from value to name would be ambiguous, though. Whatever turns names into the string table also has to decide what happens if both aliases are given, and I still need to check that.

In manifest_fields_text, the line for kStringGroupKeys gains the named group keys after the numeric ones. After all the places, each named group gets its own line under languages[].strings. A page's line lists the six page texts first, then the page's own entries. For a non-page group, the page flag short-circuits the page-text loop, so only its entries are listed.

Other code has to follow. The language reader and the files reader should use kRootNames and the kKey constants instead of their local tables. Whatever writes the string table has to accept these names and map each to its group and index. Tests should check several things. The strings line ends with messages, buttons and the eight page keys. The welcome line holds only the six page texts. The licence line holds them plus agree and disagree. The buttons line lists the seven buttons in order. On the reading side, HKLM maps to handle kKeyLocalMachine, and HKLM_THEN_HKCU is accepted only in a folder record.